When the soak tool's output is piped into something that closes early, such as head, the tool dies on the broken pipe before it can clean up. A spawned monitor process can be left running, and with it the simulated station. The tool should survive a closed output and still end cleanly.

Today main sets up StopSignals before any thread starts, so every simulator thread inherits the blocked stop signals. SIGPIPE keeps its default action, though. A write to a closed stdout terminates the whole process at once, skipping the shutdown path that stops the monitor child. I will ignore SIGPIPE in main, right after StopSignals and before any thread or fork, so it covers every thread. A failed write then comes back as EPIPE, and the normal cleanup can run. The places that print probably need a look to confirm they cope with the error rather than loop on it.

Ignored dispositions survive exec, so becomeMonitor must put SIGPIPE back to SIG_DFL. Otherwise the monitor would run with a behaviour it never asked for. While in the child, I'll also set PR_SET_PDEATHSIG to SIGINT, so the monitor still gets an orderly end if the tool itself is killed. That only takes effect if the parent is still alive, so the child compares getppid() against the pid recorded before fork and exits with 127 if they differ. A test should pipe the tool into head and check that no monitor process outlives it.